Today a scenario can only describe the weather with the engine's classes (wind, cloud) and the modelled air temperature. Users who have measured values, or a site log or forecast file covering the laying period, cannot feed them in. They want to give air temperature, wind speed and cloud cover either as single measured values or as a timeline from a file. They also want to set the temperature at which the compaction window ends, since that window is what the run is for.

TScenario now carries the date and time, the clock mode, layer overrides and an optional BottomTemp. ApplyScenario writes those into a TPICHourCls and throws std::invalid_argument for an unknown layer. Weather reaches the engine only through the wind and cloud classes. So I'll add optional AirTemp, WindSpeed and CloudCover constants, a shared pointer to a TWeatherSource for the file timeline, and CompactionTemp with a default of 80 degC. Any quantity that neither a constant nor the file gives keeps its class or the modelled air. I use a shared_ptr<const> so the parsed file can be shared between the CLI scenario and this one without copying. I only forward-declare TWeatherSource, which keeps this header light.

The file's moments become offsets from the laying minute. Moments with no offset are read on the scenario's clock, so a change of clock mode can leave a timeline out of order. ApplyScenario therefore gains a second failure, TWeatherError, and its comment should say so. WeatherKindOf reports "classes", "values" or "timeline" for the reports. The CLI reader must refuse a quantity given both as a value and in the file. Tests should pin down the offsets from the laying minute (seconds ignored), timezone handling, the clock-dependent reading and the refusal messages.